The benchmark source for the journal directory listing doesn't match the layout our formatter produces. Running the formatter over it rewrites the kTypes table and the summary printf, so every formatting pass leaves unrelated noise in this file. Several other sources in the tree have the same drift. The wanted outcome is for this file to already be in formatter-clean form, so that a format check passes and later diffs show only real edits. Behaviour, output text and the benchmark's numbers must stay exactly as they are.

Right now the kTypes array of twenty journal type names is hand-packed into five rows of aligned columns. The formatter doesn't keep that layout. Because the entries are of uneven length and there's no trailing comma, it puts each name on its own line, lined up under the first name. The first of the two summary printf calls in main also breaks its first argument off the call in a way the formatter rejects. It wants the call opened with a bare parenthesis, then the two concatenated string pieces and the argument line indented one level below it. Neither spot is wrong in behaviour. They just don't survive a format run.

I could add a trailing comma to keep the table as a grid, or fence it with clang-format off/on, the way the length-modifier chain in the message formatter is being fenced. But a list of names gains nothing from columns, and one name per line diffs more cleanly. So I'll accept the formatter's output here rather than fight it. The printf is plain reflow. The literal pieces still concatenate to the same text, and kFiles, the median, the worst time and kPasses still feed it in that order.

Everything else stays untouched: the order of the type names, kFiles, kPasses, the kPathsKey path and the timing logic. The same cleanup probably belongs in the other files where the formatter disagrees, such as the facility table alignment and the wrapped append calls in the journal init code. There is nothing new to test. The check is that the formatter leaves this file unchanged and that the benchmark still prints identical text.